When converting a word list to a weighted format such as qq, there is no way to give a fallback weight only to entries that lack one. Users want a `--default-weight` option for `lexconv convert`. It should reject invalid values and should not be combinable with `--weight`, exiting with a usage error and writing no output.

Today `lexconv convert` takes `--weight`, which probably overrides every entry's weight. It is validated as a number, and a bad value such as "x" exits with code 2 and a message containing "数字". I want a `--default-weight` that only fills in entries with no weight. It is a separate concept from an override, so I am making it a sibling option rather than overloading `--weight`. The two conflict, so giving both should be a usage error rather than letting one silently win. Its value must be a non-negative number, so "-1" fails.

The option parser needs the new flag, parsing that reuses the numeric check `--weight` uses plus a sign check, and the mutual-exclusion check. The conversion path then applies the value only where a weight is missing. In `FailuresAndUsageErrorsWriteNothing` I am pinning down two cases: a negative value, and the flag combined with `--weight`. Both should exit 2 with "--default-weight" in the message and leave the output file unwritten.